The open-picture dialog only offers the fixed per-format filters, and they list lower-case patterns only, so a camera file like "IMG_0001.JPG" may not appear. There is no "all pictures" or "all files" choice. The dialog should also remember the filter the user last chose, even when the interface language changes.

Today the dialog's filters come straight from NameFilters(OpenPictureFilter), and the first entry is always the one selected. I want a first entry that lists every extension the FreeImage import really accepts, each in lower and upper case. Then come the existing per-format filters in their order, and last a catch-all "(*)". The caller supplies the extension list and the translated names, so this layout code stays free of FreeImage and of the translation lookup. Upper-casing goes through std::toupper on an unsigned char, because passing a negative plain char is undefined.

To remember the choice, storing the whole filter string would break when the language changes, since "All pictures" becomes "Alle Bilder". So I store only the patterns inside the last parentheses. The last '(' is searched for because a name could itself contain one. A string that does not end in ')' is returned unchanged. Tests should pin the lower/upper pairs, the order of the filter groups, the "(*)" entry at the end, and pattern extraction from a translated name, including one with no parentheses.